The part limiter's power hold drifts as a part plays on. Its running totals of part and source power grow without bound, so the differences it takes between them lose precision the longer the part runs. Its absolute sample positions, held as doubles, lose their fractions the same way. Its buffers are sized by the block length and rounded up to powers of two, and each part keeps its own sample-by-sample total of the source's squares, which every part of a shifter computes again. The hold should come out the same however long the part has run and whatever the block size, and parts should share that source total.

Right now PowerHold accumulates `partTotal`, `sourceSumTotal`, `sourceSquaresTotal`, `alignedSumTotal`, `alignedSquaresTotal` and `sourceSquaresRunningTotal` from the last reset and never trims them. It writes each total into a ring indexed by `k & mask`, and `holdAt` takes differences like `at (end - 1) - edge`. After hours of a loud part those totals are huge while the span being weighed is tiny, so the difference carries far fewer significant bits than it should. `releaseHoldAt` and `belowReleaseHoldAt` also cast `time` to double and do their arithmetic around it, so fractional positions between samples wash out as `time` grows. Each ring is sized with `nextPowerOfTwo` of the span plus `blockLength`, so the period at which anything would wrap depends on the block size. Two hosts running the same audio in different blocks can therefore land on different bits.

I'll move all of this onto a shared running-totals type that restarts its accumulation at fixed multiples of the span it must hold for the largest block, `ProcessBlock::maxBlockSize`, whatever block it is actually prepared for. Each buffer is sized with two lengths, what the current block needs and what the longest would need, so the restart cadence is fixed across block sizes. Lookups become `at (k, newest)` rather than masked indices, and the bookkeeping of `*Total` doubles goes away. The early-return checks that skip the hold before the weighing start stay in place.

For the release and below-release holds I'll express positions relative to `time`, counting back from 0, so fractions keep their precision. That needs a floor that works on these relative values, so I'll use `floorToLong`. In `releaseHoldAt` the whole-period stretches become plain differences of `totalAt (0)`, `totalAt (-period)`, `totalAt (-2 * period)` and `totalAt (-4 * period)`, each edge taken once. The loop over older periods reuses the previous edge instead of recomputing `stretch`. I'll also add an early break once `sounded` reaches `onsetPeriods` and `newest < endingShare * loudest`. Since `loudest` and `sounded` only grow, this can't change the final verdict; it just saves work.

The sample-by-sample squares move out of PowerHold entirely. A static `sizeSourceSquares` sizes a buffer the caller owns, and `weighPart`, `holdAt` and `releaseHoldAt` take it by const reference. PartLimiter keeps its own copy only when there is no shared one, and a shifter can fill a single copy for all its parts through `addSourceSquares`. `weighPeaks` should assert that the squares reach at least `partTime + count`. `isPrepared` has to test `size() > 0`, since the prefixes are no longer vectors.

The source restart needs care. The source is followed a block ahead of the part, so a restart of the part's levels inside a block must not erase the source pieces before it that the part hasn't yet weighed. Today `restartSource` zeroes every source total, which makes the stored prefixes jump. I'll split it. `restartSource` clears the pieces under way and calls `startAgain` on the source prefixes, which I expect keeps earlier pieces readable. `restartSourceSums (now)` restarts them at `now / piece` and serves `reset` and `startAfresh`. `restartPartSums` likewise restarts `partPrefix` at `levelsFrom / piece`. The sample-by-sample reads clamp to `levelsFrom - 1 - time` and to `-1`, so nothing before the weighing start or at or after `time` is read.

Tests should drive PowerHold block by block with the squares added ahead of the part, as a shifter would. They should pin that the holds match bit for bit across block lengths and when the same signal starts at a very large time offset. They should also cover a restart within a block leaving the earlier source pieces weighed, and a shared buffer and a part's own buffer giving the same holds.